The pixel-picking in the quaspect object choice walks each object's runs itself, apart from the renderer, so the object it reports for a pixel can drift from what the render actually paints there. Picking should come from the image rendering code and follow its painting order, with hidden objects and the background giving no object.

Today `object_choice__object_at` loops over `image.objects`, skips hidden ones and calls `for_each_run`, keeping the last object whose run covers x,y. The renderer has its own walk, `for_each_painted_run`, which visits displayed objects in painting order and cuts each run to the image width and height. Keeping two walks invites divergence, so I want one source for both. I pass the `LCh_object` to the visitor, adjust the two lambdas in `paint_image` to take and ignore it, and add `image_LCh__object_at` next to the renderer. The latest painted run covering the pixel wins; nothing covering it gives `std::nullopt`.

The tool then calls the new function, and its own declaration and definition go away. It also switches from `image_support__principal_object` to `image_LCh__principal_object`, a base-colour helper that returns the last displayed object. It falls back to the last object when all are hidden, and to 0 when the list is empty. A test should overlap two blocks, probe covered and background pixels, then hide the top object and later all objects.